The loop that writes a whole buffer to a handle, retrying after partial writes, is copied by hand into the Win32 console, the Win32 error writer and the POSIX console and error terminal. Each platform should have one shared loop, so fixes land everywhere at once.

Today Win32Console::write checks closedAtStart_, fetches the STD_OUTPUT_HANDLE, and loops over WriteFile. It advances by the count put and fails if the call fails or writes zero bytes. writeError in the error terminal code has the same loop against STD_ERROR_HANDLE. On POSIX, writeAll sits in an anonymous namespace and PosixConsole repeats its EINTR-retrying loop inline. No shared helper for this loop is exported on either platform.

I am putting a single writeWhole per platform at namespace scope: a HANDLE overload on Win32 and an fd overload on POSIX. The error writers and consoles then call it. Win32Console::write becomes a short-circuit: it returns false without touching the handle when closedAtStart_ is set, so the early-out stays. The console file needs a declaration of writeWhole, probably in a shared header, which still needs a look. The static_cast of count to DWORD carries over unchanged. Tests should pin down that partial writes are completed, a zero-byte put returns false, and a stream closed at start never writes.